When the in-memory app cache is flushed to disk, the loop hand-rolls its own removal from the memory map and the order list instead of using the shared removal path. Its bookkeeping can drift from other removals. A list written successfully should be dropped the same way as any other; a failed write should stay.

Right now saveMemoryCacheToDisk walks s.memory with an iterator. For each list that writeAtomically saves, it strips the name out of s.order with remove/erase and then erases the map entry in place. That duplicates what forget(s, name) probably already does elsewhere in this file, so the two paths can drift apart. I want the flush to call forget. But forget mutates s.memory, and calling it mid-iteration would invalidate the iterator. So I first copy the names into a std::vector<QString>, which needs the vector include, and then loop over that copy.

For each name, s.memory.at(name) is still valid because each name is forgotten at most once and only after its own write. A failed write leaves both the map entry and its place in s.order untouched for the next flush. A test should cover two lists where one write fails. After the flush, memoryCacheNames should list only the failed one, the other should exist on disk, and the order of the survivor should be preserved.